The certificate dialog has several problems. On a 1024x768 panel it is taller than the screen, so OK and Cancel end up out of reach. Bad DNS names or IP addresses are only caught after openssl has started. Keyboard users never see why a field is marked red, because the reason lives only in a tooltip. While openssl runs, the window freezes, shows no progress and cannot be cancelled. The subject fields (country, state, locality, organization, unit) also have to be typed again every time. The dialog should fit the screen, catch bad names and addresses before generation, show the reason for an error as text, stay responsive with progress and a way to cancel, and remember the subject fields.

Today `accept()` calls `validate()`, which only checks the subject line edits. It then runs `CertificateGenerator(m_stepTimeoutMs).generate()` synchronously on the GUI thread. Until that returns, the event loop is blocked: nothing repaints, the status text never changes, and Cancel has no effect. The domain names and IP addresses in the two text edits are never checked up front, so a typo only shows up as an openssl failure. The constructor just calls `adjustSize()`, so the dialog grows to the form's natural height, which is too tall for a short panel.

For validation, the per-line checks should live with the request. I plan to use `CertificateRequest::dnsNameError` and `ipAddressError`, which return a reason string or an empty one. A small `validateNames` helper takes one of these function pointers, runs it over `linesOf(edit)`, and on the first bad line marks the edit with `s_invalidStyle` and the reason as its tooltip. It runs only when `groupBox_opcua` is enabled. After all fields are checked, I walk them in form order and print the tooltip of the first one carrying the invalid style, so the reason appears in the status label. The test dropped the leading space in " two.example", which suggests lines are no longer fed through untrimmed. The DNS check would probably reject a name with a space in it.

For responsiveness, I want `createCert()` to keep its contract of returning only when generation has ended, so `accept()` and the tests see the same result. I considered a QProcess-driven state machine, but that would restructure the generator. Instead, a `std::thread` runs `generate()` while a local `QEventLoop` spins, and the worker queues `quit` to the loop. Progress comes from a callback that queues `printStatus` onto the dialog, since the callback runs off the GUI thread. Cancelling works through a flag handed to the generator via `setCancel`. `reject()` sets `m_cancel` and shows "Stopping openssl..." instead of closing. While generating, `accept()` returns at once so it cannot be re-entered from the nested loop, and the form and OK button are disabled under a busy cursor. The request and the ownership are copied before the thread starts so the worker touches no widgets. `m_cancel` probably needs to be atomic, and the generator needs to honour the flag between and during steps; I still need to check that.

For fitting the screen, the form goes into a `formScrollArea`, so the .ui file has to change. The scroll area's minimum width is the form's width plus the scrollbar extent, and its minimum height is the form's hint. After `adjustSize()`, if the dialog is taller than the available screen height minus 40 pixels for the frame, I drop the minimum height, call `layout()->activate()`, and resize to that room. That keeps the button box inside the dialog.

The subject fields are saved to QSettings under a "certificateSubject" group, keyed by each edit's object name, but only after a successful generation. On construction, a saved value is restored only into a field that is still empty, so any preset value wins.

Tests should pin down the following. A bad IP line and a bad DNS name stop `accept()` with no openssl calls. The status label shows the first field's reason, and the IP edit carries the tooltip and the invalid style. On the 800x600 offscreen screen the dialog's frame fits, the button box is inside it, and the form's scrollbar has range. After a successful run, a fresh dialog proposes the organization and country that were just used.